The plot test helpers always build matrices with block size 8, so a test cannot check what happens when a matrix's block size is too large for 16-bit plot cells. We want tests to be able to open an in-memory plot matrix with a chosen block size, still 8 by default, so that refusing oversized blocks can be covered.

Right now set_plot_geometry hard-codes set_matrix_block_size(m, d, 8) for both dimensions, and open_plot_matrix only takes the pixel sizes before passing them through. Plot cells are 16 bits, so a matrix whose blocks go above that should hold no plots. Checking that the plot primitives refuse it needs a matrix with something like block size 17, and the helpers give no way to set that. I'm adding a block_size parameter to set_plot_geometry, defaulting to 8, and having open_plot_matrix pass its own block_size through. The default goes on the declaration in the header, so the many existing calls to open_plot_matrix with only px keep building the same 8-block matrix. I'm also fixing the header comment, which still mentions "three levels", and having it describe the block size.

Other callers of set_plot_geometry, such as the file-backed opener, probably rely on the default and need no change. The new test opens a wide matrix with block size 17 and large pixel sizes. It should check that mxPgPlotInitialize, Sort, Add and Diff each fail with a "block size" error, and that mxObjID reports an invalid parameter.